The striped local kernels on non-negative lanes keep H and E in separate work columns, so every segment's update reads from two distant vectors. The profile core should also hold a single work column with H and E interleaved. This gives those kernels better locality and lets a run checked for overflow carry its column state over to wider lanes instead of starting again.

Today StripedProfileCore carries h_column_a, h_column_b and e_column, each S segments of L lanes, and build_striped_core assigns each of them S*L zeroed lanes. I'm adding he_column to the core. For segment i it holds the H word followed by that segment's E word, so it needs 2*S*L lanes, and build_striped_core zeroes it alongside the others. I'm keeping the existing three columns, since the other kernels still use them. The struct comment has to say that the interleaved column exists only for the local kernels on non-negative lanes.

Anything that reads H words from a work column now has to stride by 2L. That covers the traceback watch copying a column, which will probably go through a helper that copies every other word. The local kernel also probably needs zero_work_vectors to clear the new column, except when a run continues from where narrower lanes gave up. A test should check that he_column has 2*S*L lanes and is zero after a build. It should also check that the traceback positions and scores match the separate-column results.